The in-place text editor freezes when a text contains a long run of characters without white space, whether the text is pasted into an edit or is the layer's existing text when editing starts. Qt takes quadratic time to wrap such a run at words: 40,000 characters take about 1.5 s, and 200 KB take over a minute. The editor should stay responsive for these texts. It should break long runs between characters, as the canvas already does.

Right now the in-place view is a QTextEdit left at its default word wrap mode. The test expects that default to be WrapAtWordBoundaryOrAnywhere. When Qt meets a word wider than the line, it scans to the end of that word for every line it breaks off, so one huge token costs quadratic time. Text reaches the view in two ways. editTextLayer loads the layer's text with setPlainText, and insertFromMimeData handles pastes. Both paths can bring in such a run, so both need a check. I'll scan the incoming text once. I count consecutive non-space characters and reset the count on any space. When a run passes a threshold (2000 characters), I switch the view to QTextOption::WrapAnywhere and stop scanning. Ordinary prose keeps word wrapping. Texts with a pathological run wrap anywhere, and that also matches how the canvas breaks such a run, so the preview stays honest.

The mode has to be set before setPlainText and before the base insertFromMimeData, so the layout never runs in the slow mode. The paste check runs only if source is non-null, and it comes after the existing length-limit refusal. A refused paste therefore changes nothing. I never switch back within an edit, which is acceptable. The test should cover both cases. It pastes a run of half the layout limit and checks that the mode flips from the default to WrapAnywhere. It then reopens an edit on that text and checks that the mode starts as WrapAnywhere. Finally it checks that the committed text is kept whole.